The first pass that finds a QIF file's decimal mark is handed one line at a time. The load driver first splits Line Input's lines again at every LF. For a file that never shows its mark, this means a great many small calls before the scan gives up. The pass should take the file's text in larger pieces of whole lines, ends included, and reach the same answer.

Today FirstPassDecimalMark reads with LineInput and strips a byte-order mark from the first line. It then runs StatementRows::ForEachLfLine over each line and calls scan.Line once per LF-separated part. QifMarkScan::Line works on a single line, which may hold several LF-separated ones. The driver is a template shared with OfxMarkScan, and the OFX scan is being moved to take the text in pieces. So the QIF scan's entry point has to become Lines(std::string_view) as well, taking a piece from kv::TextFile::WholeLinesInput that may hold many lines with their CR, LF or CR LF ends.

Inside, QifMarkScan has to split the piece itself. A lone LF ends a line as CR LF and CR do, and an LF right after a CR must not produce an empty extra line. Each piece ends at a line end, so no line is cut across pieces. This keeps the per-line logic as it is. The header comment has to describe the new contract. A test should check that a QIF file gets the same mark from the new pieces as it did line by line, with mixed line ends and lines that span read blocks.